The live reader has no test showing that a unique key constraint and its index survive names that contain an apostrophe. Such a key has a constraint name, a table name and an index name that each carry a quote. The reader should keep those names as they are, read the key's field, and give the index clause with the index name in double quotes. We need a test that pins this down.

The reader's steps 10-16 are being split into their own pieces: adding a constraint, adding grants, the per-object grant pass and the linking passes. The `Lines` helper in the early steps now comes from a shared place instead of a local definition. A constraint read with the wrong name, or an index clause left unquoted, would turn into bad DDL later. So I want a live test that goes through the constraint path using names that would break if they were pasted into SQL text. The `NamesRead` tests already run against `NamesDb()`, and an empty database gives zero entries in `Ctr`. Probably that database, or a fixture step, needs a table `T'Q` with a unique key `UQ'C` on column `C` using index `UQ'IX`. I still need to check how it is set up.

The test reads live with `lc_ctype=UTF8` and asserts the read succeeded, printing the first error if it did not. It then expects exactly one entry in `Ctr` and casts it to `TCtrData`. It checks that `ConstraintName` and `TableName` keep the apostrophe and that `KeyFields.Text()` is `C` followed by a line break. It also checks that `IndexClause` is exactly `USING INDEX "UQ'IX"`. I put the test in its own anonymous namespace next to the empty-database test and include the `CtrData` header.